Clicking a row in the label list chooses between the outline and the names by checking whether the analysis has installed an outline hook on the app, not whether the list actually holds an outline. It should follow what the list currently shows, so clicks land on the right place.

Right now `label_list_clicked` calls `go_to_outline_row` when `settings.label_list_outline` is on and `app.show_outline` is non-null. That pointer only tells me the analysis registered a filler at some point. It says nothing about whether the list currently contains outline rows. If the outline setting is on but the list still holds names, a click's `currentRow()` gets read as an outline row and sends the user to the wrong line. I am removing that function pointer from `App` and moving to the document events object that now lives on the `Workspace`. It records what the documents ask of the window, so it can answer whether an outline was drawn. The click handler will keep the same setting check and ask that instead, and otherwise fall back to `jump_to_name`.

The `return_from_name` entry in the command table also needs to change. `return_from_jump` probably no longer converts cleanly to a plain `App&` function pointer, so I will wrap it in a lambda, as the tool command table now does for `save` and the others. Anything else that set or read `show_outline` also needs a look. A test should pin both paths down. With the outline setting on but no outline drawn, a click should jump to the name. Once the outline has been drawn, the same click should go to the outline row.